Redirect handling and origin comparison are done twice. The HTTP client judges origins with its own string built from curl, and this header defines its own origin struct. The page also needs to name an origin as plain text, for example to clear one site's cookies, and there is no way to read that. Redirect targets should also never carry user information of their own. One shared notion of origin is wanted, so that every place that compares origins agrees.

Today this header declares its own UrlOrigin struct (scheme, host, port with the port spelt out) and http_origin for absolute http/https URLs. The HTTP client separately computes `origin_of` by concatenating lower-cased curl URL parts with '|', and copies the raw Location string as the next URL. So two notions of origin exist and can drift apart. The page-facing cookie clearing needs a third: text like "<scheme>://<host>" with an optional port. My plan is to alias UrlOrigin to the shared `mcp::Origin` from redirect_target.hpp. That keeps existing callers of http_origin compiling while both sides compare the same type. Then I add `parse_origin`, which accepts only http or https plus a host and an optional port. It must reject user information, a path, a query or a fragment, even a bare trailing "/" probably.

The follow_redirect comment gets the new rule that the resolved target carries no user information of its own. The implementation likely routes through redirect_target for this, which still needs a check. Tests should pin down a few things. parse_origin must fill in the default port so that "http://h" equals "http://h:80". It must keep IPv6 brackets consistent. It must fail on "ftp://", on "user@host" and on a trailing path. follow_redirect must drop user information from the Location and must strip credentials when the origin differs.